When the simulated modem fails partway through setup (an unwritable transcript path, a failing pty or inotify call, a link that cannot be made), the descriptors and transcript file opened so far are never closed. Construction failures should release everything already acquired.

Today PtyModem holds master_, slave_, inotify_ and signals_ as raw ints and transcript_ as a raw FILE*. Only the destructor closes and fcloses them. The constructor opens the transcript, then the signalfd, then calls OpenTerminal, WatchTerminal and MakeLink, and every failure goes through Check, which probably throws. If the constructor throws, the destructor never runs, so every descriptor opened up to that point leaks. I could wrap the constructor body in try/catch and clean up by hand, but that repeats the destructor's loop and is easy to get wrong. Instead each resource becomes a member that owns itself: an Fd wrapper from base/fd.h for the descriptors, and a unique_ptr with fclose as deleter for the transcript. Fully built members are then destroyed even when the constructor throws.

The destructor keeps only the unlink of the link when linked_ is set. Every call site that passed the int now uses get(), and assignments become reset(). I declare transcript_ ahead of the Fd members so it is still closed last, as before. A test should build a modem whose setup fails after some descriptors are open and check that the process's open descriptor count returns to its starting value.